In the main window, the "&Archivo" and "&Ayuda" menus share the mnemonic Alt+A. Today, repeated presses cycle between the two menus. Alt+A should open "&Archivo" every time, with its first entry highlighted, so the shortcut does the same thing on every press.

Right now Forconversion::construyemenu takes the stock QMenuBar from menuBar() and adds every menu to it. When two top-level titles share an ampersand letter, Qt's default menu bar rotates through the matches on each press. With "&Archivo" and "&Ayuda" both on A, the user gets Archivo one time and Ayuda the next. I could rename one mnemonic, but the titles are probably meant to keep their current letters. So I'd rather swap in a BarraMenus subclass, installed with setMenuBar before the menus are built. It can resolve a shared mnemonic to the first matching menu. The menu-building lambda still takes a QMenuBar*, so everything else in construyemenu stays as it is. BarraMenus still needs its own header and implementation, and the build has to pick them up.

The test should press Alt+A three times in a row. Each time it should check that mnuArchivo is visible and mnuAyuda is not. It should also check that the active action is mnuprocesando, then close with Escape on both the menu and the bar. Closing fully matters, because a leftover open bar could change how the next press is handled. The child forms also get explicit focus in Form_Load, probably so keyboard handling starts from a sensible widget.